In the test run, an Enter meant for another window can land in the answer box and answer the first item by itself. For example, the sums dialog closes itself on the fifth right sum, and the Enter the user is still pressing or holding reaches the box. The unintended answer is recorded as "???" and the run moves on. The box should accept only an Enter that the user actually pressed and released there after it got the focus. A key held down should give one answer at most, or none if it was pressed somewhere else.

Today `Tfrm_test::eventFilter` watches `Edit1` and acts on every `KeyPress` of Return or Enter. It calls `Edit1KeyPress(QChar(13))` and swallows the event when that returns true. A press has no history, so the box answers any Enter that reaches it. That includes an auto-repeated press from a key the user went on holding after another window took the previous Enter. It also includes a press that arrives just as the box gets the focus. The sums dialog, which closes itself on the fifth right sum, is the plain case: the same keystroke, or its repeats, fall through to the answer box.

I want the box to answer on the release, and only when it saw the matching press itself since it received the focus. So I keep a flag, `m_enterPressed`. A `FocusIn` on `Edit1` clears it, and a fresh non-repeated press sets it. A release answers only if the flag was set, and the release clears it again with `std::exchange`. `StartRecall` also clears it just before `Edit1->setFocus()`. The box may already hold the focus there, in which case no `FocusIn` arrives to do the reset.

Repeats need care. `isAutoRepeat()` is the obvious test, but the system does not always set it. A held key then shows up as a release and a press at the same moment. So I record the timestamp of the last Enter release in `m_enterReleasedAt` and treat a press with that same timestamp as a repeat. Timestamp 0 means none was given, and I do not trust it as a match. Repeated events are swallowed without touching the flag, so a key pressed here and held gives a single answer, on the final release when its repeats are marked. A key held from another window never sets the flag, so it gives nothing.

I considered a time window that ignores Enter for a short while after the box appears. That is guesswork about timing and would still let a long hold through. Relying on `isAutoRepeat()` alone fails exactly where repeats go unmarked. Watching the press-release pairing is tied to what the user did in this box. The filter now swallows every Return/Enter press and release on `Edit1`, not only the ones that answered. This is deliberate, so that half of a keystroke never reaches the line edit or the dialog's default handling. Other keys and other watched objects still go to `QDialog::eventFilter`. The header probably needs the two new members. `<utility>` is needed for `std::exchange`.

Edge cases to cover are these:
- The keypad's Enter, which is `Qt::Key_Enter` with the keypad modifier.
- A lone release.
- A press that came before the focus.
- A second press after the focus.
- Held sequences, both with repeats marked and with unmarked same-moment release and press pairs.

In the unmarked case, the first real release answers. The following same-moment press is a repeat, and later releases find the flag cleared.

The test should send synthetic `QKeyEvent`s and a `QFocusEvent` straight to `Edit1`, with timestamps that step forward or stay equal on demand. It then checks whether `CurrentNumber` moved from 1 and whether the report's first answer cell reads "???". A data-driven table from a short key string covers the cases compactly. It pins down that exactly one answer, or none, results in each.